Pawns never take en passant. Right after an enemy pawn's double step, neither the fallback piece move nor the look-ahead's candidate list ever offers the en-passant capture, because the landing square is empty. The engine can therefore miss a winning capture, or fail to find its only legal move, for example when the pawn that just stepped gives check. The capture should be offered only immediately after the double step, in the game and in the look-ahead line. Odd move-record texts must never make the engine fail.

Today a pawn's captures come from lists of occupied enemy squares. In `pieceMove` this is `targetsWithGain(1)`, and in `findMove` step 5.1 it is the candidate loop. An en-passant landing square is empty, so it never shows up. `ChessPawn::enPassantTarget` already reads a last-move text and returns the passed-over square. Nothing turns that into a move, though, and it probably is not meant to be fed arbitrary record text. Notes, castlings, algebraic moves, or a string like "d7d!" with no rank need a look to see whether they can throw.

I want one free function, `enPassantCapture(piece, lastMoveText)`, that returns a landing square and the square of the pawn it takes, with -1 for either when there is no capture. It returns nothing for a piece that is not a pawn, for a captured pawn, and for any text that is not a coordinate move. A coordinate move is normalised through `coordinateMoveSquares`, so a capture mark like "d7xd5" is read over. The taken square is worked out from the landing square and the pawn's own square, so that `pieceMove` can lift that pawn off the board during the king-safety trial. Sharing this one helper between `pieceMove`, which uses the look-ahead or game last move, and the candidate builder in `findMove` keeps the two from drifting apart.

The test in this file pins the helper down. Black takes toward rank 1 and White toward rank 8, and both cases check the landing and taken squares. An "x" mark is still read. The helper must return -1 for a single step, an empty last move, "O-O", "d7d!", "note", and a knight standing where the pawn would be. Separate tests cover `pieceMove` and the search.